Copying a NumPy array into a mesh array zero-fills the whole destination buffer and then overwrites every value from the source. For large arrays that first pass is pure waste in time and memory bandwidth. The import should allocate and write each value only once.

Right now copy_from_numpy asks for a zeroed_buffer of shape_size(shape) values and then calls copy_strided into values.data(). copy_strided walks every position of the source shape and writes each element into the destination, so the zero fill is overwritten entirely before anything reads it. NdArray is moving to an ArrayBuffer backing that can be allocated without a fill through buffer_for_overwrite. The same pattern applies in other places that write every value before reading it, such as broadcast_fill, gather_rows and the element appenders. Here I switch the local buffer to mesh::ArrayBuffer<T> and allocate it with buffer_for_overwrite. The NdArray constructor now takes ArrayBuffer<T>, so the std::vector type has to change here anyway.

Skipping the fill is only correct because copy_strided covers every element for any shape. That includes zero-sized shapes, where nothing gets written or read. A test should import arrays with non-contiguous and negative strides and compare every value. It should also include an empty array.